The target simulator cannot stand in for a production fixture. After a programming run ends or the application starts, the host gets no way to know, and there is no way to swap in a fresh, erased board on the same line. Those are needed to exercise multi-board programming sessions.

Today the target model's actions cover hanging up, publishing the flash and logging. The simulator has no signal that a programming run finished: the end-of-programming command just publishes, and the launch sends nothing. It also has only targetReset, which keeps the flash, so a "next board" would still carry the previous image. I am adding two action kinds to the header, RunEnded and Launched. RunEnded is emitted after the last reply of end-programming, so the reply reaches the host first. Launched is emitted on the launch path, which sends no reply. The simulator maps both to a call-timer hook and passes along which one it was.

I am also adding targetReplace. It resets like targetReset, so the session and frame count go but the counters since the start, such as resets, stay. It then fills the flash with 0xFF. I reuse the reset rather than reinitialising, so the geometry and fault settings survive.

Tests should check four things. RunEnded must follow the end-programming reply and come after FlashUpdated. RunEnded must not fire when end-programming is refused. A launch must yield Launched with no reply. After replace, the flash should be all 0xFF while resets still increments.